When verify or repair is pointed at a file that is not a usable PAR2 file (for example a truncated or junk .par2), our tool fails with "Main packet not found." but prints none of the loading lines the classic tool prints before giving up. Scripts and users comparing output see different text. The wanted outcome: the printed output at each quiet level matches the peer tool here too, along with exit code 4.

In RunVerifyOrRepair, PrintLoading is called only after the checks for NothingLoaded, or NeedMoreVolumes with zero data blocks, and after the check that rejects repair when the set's files are not all described. So when no main packet is found we return kPar2InsufficientCriticalData straight away, without the "Loading" lines the classic tool prints for the file it tried to read (twice, when the name has no folder). The fix is to print the loading report right after taking the status, before any early return. On the main-packet failure path the peer also seems to end its stdout with a blank line at the normal quiet level, so I print a newline when out.At(1), then flush stdout before the stderr message. Moving the call rather than duplicating it into each error branch keeps one place for it. The not-all-described repair branch will now also print the loading lines; that probably matches the peer, but it is worth a check.

In the test PrintedLinesAreThePeersAtEachQuietLevel, the par2 name was hard-coded as set.par2 in the argument string, so a case could not name a different file. I move set.par2 into each case's files field and add a case that writes the first 1000 bytes of a.bin to bad.par2, verifies it, and expects exit code 4 with identical lines to the peer.